16-bit bitmaps whose header includes an alpha mask decode into pixels that can be partly or fully transparent. The same bitmap still reports that it has no alpha, because only 32-bit pixels report alpha. Consumers that trust that flag then show or composite these images wrongly. A 16-bit image should always decode opaque.

In DecodePixels, the 16-bit branch reads each pixel with Get16 and builds the top byte from alpha.Extract(v, 255). When a header carries an alpha mask, such as the 4-4-4-4 layout in a 108-byte header with compression 3, that byte comes straight from the mask, so 0x0000 decodes fully transparent. Alpha is reported only for 32-bit pixels (HasAlpha), so those see-through pixels contradict the bitmap's own claim. I could instead let HasAlpha return true for 16-bit images that have an alpha mask. But HasAlpha is defined around 32-bit, and other code probably relies on that, so I keep it as is. I force 0xFF000000 and keep red, green and blue extraction unchanged.

The 16-bit 4-4-4-4 depth test case needs its expected value changed. Alpha becomes 0xFF, and each colour nibble still widens by times 17. The test should pin down that a pixel with a zero alpha nibble, such as 0x0000 or 0x00F0, comes out opaque.